The page members in the dialog's page binding go by descriptive names: imageFormat, acquisition, sequence, factory, imageQuality. The page classes are named by dialog tab: UserAFormatPage, UserDPage, UserBPage. A reader has to map one naming scheme onto the other to find which class backs which member. The member names should follow the page class names, so the binding reads the same as the classes.

Right now the dialog and the pages call through binding_->pages using function-oriented names. The image-format calls (StoreFormatValue, RebuildImageFormatLists, RebuildVideoSendModeList, ApplyBypassRule, ReadVerticalBinning, ResetFormatState) go through imageFormat. The sequence entry calls go through sequence, the camera model list is filled through factory, and the LUT rule goes through imageQuality. The tests already refer to tx::UserAFormatPage and tx::UserDPage, so the member names are the odd ones out. I'm renaming the members to match their classes: imageFormat becomes userAFormat, acquisition becomes userA, sequence becomes userD, factory becomes factoryA, and imageQuality becomes userB. This is a pure rename with no change in behaviour. In this file that means AfterExposureModeLine, AfterImageFormatLine and AfterSequenceFileSent.

The rename has to reach every user of these names or the build fails. That covers the pages struct itself, the other dialog source files, UserAPage's own pages_ reference, and the UserA, UserB and UserD tests. Those tests reach members such as m_BitAllocation, m_VideoBypass and seqHBinning through the binding. No new test is needed. The existing tests should compile and pass unchanged apart from the member names. Any other use of the old names elsewhere in the project still needs a search.